Every HID test fake hand-writes the same install-on-construct, restore-on-destroy dance around the global backend seam, with its own saved-pointer member. That duplication is easy to get wrong. The fakes should get this behaviour from one shared helper so that restoring the previous backend can't be forgotten or done inconsistently.

Today FakeHid and RecordingHid each keep a raw HidBackend* previous_. It is filled by calling the install function in the constructor and handed back in the destructor. The fuzz controller, the benchmark controller, the memory file system, the update guard and the fake clock all repeat the same pattern for their own seams. I'm replacing each saved pointer with an Installed<HidBackend> installed_{this} member from base/seams.h. The header then includes that instead of transport/hid.h. The constructors and destructors in the matching source file still need their InstallHid calls removed, or the backend would be installed twice. The private Walk class also goes. BeginWalk should probably build the shared ListWalk from a vector of interfaces, the way the fuzz and benchmark fakes do.

Member order matters. installed_ is declared before open_, so it is destroyed after the open-handle map. Nesting has to unwind like a stack: a RecordingHid wrapping a FakeHid is built second and torn down first, so the FakeHid must be current again afterwards. A test should pin that down: install two fakes, destroy them in reverse order, and check that the original backend comes back.